The level editor tests can't easily check hex values in the editor's panels. The panels now place a value by where its last digit stands, not where its field starts. Some values also sit on the orange highlight bar, not on black. Tests should describe these values the same way the panels place them, check them over either background, and compare a layout row's object codes simply.

Today the fixture's `shows_line` builds an expected strip by clearing a bitmap to black, drawing each `Piece` with `text_out` at its left x, and comparing glyph pixels with the screen. The editor's drawing code is moving from `draw_hex`/`draw_hex_plain`, which take a left x, to `hex_at`/`hex_plain_at`, which take the position of the last digit. That is why the marker number call changes from `231 - 48` to plain `231`. If each test keeps doing that offset arithmetic itself, the tests drift from the code they check. So I'll add one static helper that takes the last-digit x and returns a piece starting 56 pixels to the left, with its text from `hex_field(value, min_digits)`. The field is probably a fixed width, so the 56 matches it. A plain variant uses two minimum digits. The camera coordinate test then switches to this helper.

The marker panel draws its name over a 0xFF3F00 bar that spans x 248 to 456, and the number at 231 stands left of it. So `shows_line` gets a background colour argument that defaults to 0, which leaves existing callers unchanged. I'll also name that bar colour in the fixture. For layout tests I'm declaring a free `codes_of(LayoutRow)` that collects each object's code, so a whole row can be compared as one vector. Tests should check the marker number at 231 and the coordinate rows at 80 and 176.